When a PDF is exported with Qt's PDF writer, write errors are never reported. A full disk or a truncated file looks like a success. After the writer closes the file, we want it checked, so that a short or unsynced PDF becomes an error the user can read. When the disk is out of room, the error should say so.

Our own writes already report failures through WriteFile, AppendToFile and MoveFileChecked, each with error text and a fault seam. Qt's PDF writer bypasses all of that and says nothing when it fails. The file is closed before we can learn anything, so all I can do is reopen it. I will fsync it on Unix so its data are on the disk, then check that it ends in the last thing the writer emits, allowing for a trailing line end. I won't try to wrap the writer's device, because we don't own its output path. If the tail is missing, I will ask QStorageInfo how much space is left. When almost none remains, the error becomes the ENOSPC text, otherwise EIO. The same WriteStep::Flush seam has to trigger this check, and its comment needs updating to say so.

The test should pin down three cases. A complete PDF ending in "%%EOF" passes. A file cut off mid-"startxref" fails with a non-empty error. An injected ENOSPC fails even on a complete file and yields exactly kDiskFull.